The "Maintenance tonight" notify notice currently opens with no parent window. Because of that, it can sit behind the main window or float apart from it. It should belong to the main window and stay on top of it, without being modal, so the main window keeps taking input while the notice is open.

Right now the test asserts that the notice has no parentWidget. So the notice is a free-floating top-level window with no link to the main form. That is probably why it can get lost behind the main window or show up unanchored from it. I want it owned by Form(), and its window handle's transientParent should be Form()'s handle so the window system stacks it above the main window. I also want to keep it non-modal, because the following part of the test already checks that the main window still gets input while the notice is up. Plain open() would normally make a parented dialog window-modal. That is why elsewhere, for example with the colour picker, opening over a window goes through the shared OpenOverWindow helper from QvOwnedDialog rather than calling open().

The notice's creation code probably has to change to use that same owned-dialog path. The test should pin down three things. The parentWidget must equal Form(). The transientParent must equal Form()'s windowHandle, which requires the notice to be shown so the handle exists. The windowModality must be Qt::NonModal. The existing checks on the text, the title and the stored LastMessageAt should stay as they are.